The deep dive can only be driven through hand-built rule-set callbacks and a raw event sink, and those are what its tests use. Nothing runs it with real compiled YARA rules and the run's logger, which is how a real scan works. I want a deep dive to accept the signature store's compiled YARA rule sets together with the logger. Matches from real rules should then reach the log file with their score, description and rule name, and rules marked nodeepdive should be left out. The carved region should be restored, and housekeeping should still run.

Today the deep dive has its own Match, Meta and StringMatch structs and its own findMeta helper. RunDeepDive and ScanDeepDive take an EventSink and a vector of RuleSetScan callbacks. The only RuleSetScans in the tests are built by FakeRuleSet, which does a plain substring search. So nothing tests the path from libyara's compiled rules through externals, metas and the logger.

I'll take the match types from the YARA wrapper instead of copying them, and use its FindMeta in DeepDive::check. Converting between two nearly identical structs at the boundary would be pointless. Once Match comes from the wrapper, FakeRuleSet can't rely on aggregate init any more, so it sets rule and metas by field. I'll add YaraRuleSet and YaraRuleSets to wrap compiled Rules as RuleSetScans with the deep dive's externals and the 20 s timeout. The externals are filename, filepath, extension and filetype empty and filemode 0, and a variable the set doesn't declare is left alone. The libyara scanner is made once and reused for every window. I'll also add Logger overloads of ScanDeepDive and RunDeepDive that take yara::Rules and build Debug events only when the logger shows them, so a normal run doesn't pay to format them.

Edge cases matter here. The externals must really hold those empty and zero values, so the test rule's condition requires all of them. A rule with nodeepdive = 1 must be skipped even though its score of 90 is higher. The match should sit past a window boundary, which is why the marker goes at 2 MiB + 5 in a 3 MiB image.

The test should compile two rules through yara::Library and yara::Rules::Compile with DefaultExternals, then run RunDeepDive with a Logger that writes to a file with cmdlog on and noCsv set. It should check these things:
- exactly one warning;
- the log has "MODULE: DeepDive MESSAGE: YARA Score Rule Match", Deep_Evil and "evil marker";
- the log does not mention Deep_Skipped;
- the restore file web01_Deep_Evil_score_70_300000.raw exists in the restore folder;
- the housekeeping callback ran exactly once.

The logger has to be closed before the file is read back.